Macro programs that give plain decimal values, such as an address constant or "#1=12.5", are written out by building each coordinate's text from the float every time. The wanted outcome is that these texts come straight from the digits as read, with byte-identical output.

Today `Address` turns an address's characters into a constant with `ReadNumber`, and `ReadAssignment` sends every right-hand side through `code.Compile`. When a move later writes that value, `CoordinateTexts::Write` has to make the text from the float. The digits were already in hand when the line was read, so that work is repeated. I add `CoordinateTexts::Keep` and give `CompileBlock`, `Address` and `ReadAssignment` a `CoordinateTexts&` to call it with. `Keep` reads the whole text as a plain decimal, gives the value through `value`, and stores the text in the slot keyed by the float's bits. It builds that text with `WriteDigitsMasked` and `MillimetreMask()`.

For the one-pass reading I pull a `ReadPlainDecimal` into the header. It is probably close to the wire-line reader, so `kPowersOfTen` moves to the top of the file. If the text does not fit (a null end, an empty text, or more than `kLongest`), `Keep` still returns true but caches nothing, and the float path writes it later. A slot that already holds the same bits is left alone.

Any other input makes `Keep` return false, and the line reads as before. That covers a blank, an exponent, a second point, a sign anywhere but first, or more than 15 digits. A plain right-hand side in an assignment becomes a constant and is not compiled.

The test should generate random numbers and check three things. `Keep` must accept exactly the plain ones. The value must match `ReadNumber` bit for bit. The kept text must equal `Append(Coordinate(ToSingle(value)))`.